Closing the catalogue window with a save can lose data in three ways. A record erased in the window can vanish from both the catalogue and the deleted history if the save is killed or the disk fails partway through. A catalogue that another counter saved while the window was open gets overwritten without a word. A catalogue read cut to the database size gets saved back over the full file, silently dropping the rest. The save must never lose an erased record, must ask before replacing a file changed behind the window, and must ask before cutting a file down.

Today a closing save after an erase writes two files: the catalogue without the erased record, and the deleted history with it. If those writes and their backup renames run in the wrong order, a kill or a disk error between them leaves a gap. Once the catalogue is written, the record is gone from it, and it is probably not yet in the history. The workspace's saveHook sees every step of a save and can fail any one of them, so I can check every stopping point directly instead of guessing which ones matter.

The test I want does one clean closing save first and counts its steps. That number has to be more than 10, or the loop proves little. Then it replays the same erase-and-close once for each step, in two modes. In "kill" every step from that point on fails. In "failing disk" only that one step fails. After each run, "ERASED" must be in the catalogue file or in the deleted history, never in neither. If the window stays open after a failed save, it must still hold the erase: none of the three slots shows the erased barcode, so the user can save again or discard. Answering No closes it cleanly. For this to pass, the save probably has to put the history on disk first and only then replace the catalogue, with the backup renames arranged so that any prefix of the sequence leaves one copy.

The second gap is a file changed behind the window. The other-program scenario is easy to build. A second Workspace on the same directory calls writeDataFile with a "THEIRS" record while the window is open. On close, after "保存終了します。" and "保存終了します！", the user should get "<path> は読み込み後に変更されています。上書きしますか？" with YesNo buttons. No must leave their catalogue byte for byte and the deleted history as it was. The window stays open with its erase. A second close answered Yes overwrites, so THEIRS is gone, B2 is kept and B1 lands in the history. The check has to come before anything is written, history included, or No would leave half a save. This also means the program must remember each file's state when it reads or writes it. The old-timestamp backup test in the data tests needs a rememberFile call, so that an old modification time is not read as a foreign change. The shuffle list window gets the same question, with only its single save prompt before it.

The third gap is the cut read. When the file holds more records than the database size allows, the load question now names both counts. It ends with "ｼｽﾃﾑﾓｰﾄﾞのﾃﾞｰﾀﾍﾞｰｽｻｲｽﾞを大きくしてください" when a larger size would actually hold the file, and cutQuestion decides that from the capacities for sizes 1 and 20. I test it with 700 records against 500. The truncation fixture's expected text in the data tests changes to match.

After such a cut, a closing save must confirm once more. The box is a Confirmation with YesNoDefaultNo, so a careless Enter does not destroy records. Its text says the data was read cut, and that "ﾌｧｲﾙ内 700 件のうち 200 件" would be lost. No writes nothing: the catalogue stays at 700 and no backup of the deleted history appears. The window stays open. The next close asks again rather than remembering a refusal, and Yes saves 500, which readDataFile confirms. The add list window needs the same behaviour for its 200 slots.

The failed-save messages in the data tests also gain the system's reason in Japanese, for example "ファイルが大きすぎます" or "同じ名前のフォルダがあります". Those expectations have to be updated alongside this work.